The tree data model's tests have no way to tell whether the map of nodes is still internally consistent after operations such as refresh, clear, or moving an item to a new parent. A check is needed that confirms every node's ancestry stays inside the map and ends without looping. Otherwise dangling parents or cycles can go unnoticed.

Today the model keeps its nodes in fNodes, with fRoot as the top and each node reaching its parent through GetParent(). The tests check single relationships, such as GetParentItemID or whether GetNode returns something. None of them shows that, after ClearTree or a reparenting move, no surviving node still points at a parent that was removed from the map. A chain like that would dangle. I'll add a const IsSound() query that first collects the raw pointers held in fNodes. It fails if fRoot is set but not among them. It then walks each node's parent chain, failing on any ancestor that isn't in the map.

Comparing pointers is better than comparing IDs, because a node destroyed and then rebuilt under the same ID would still look fine by ID. That is exactly the stale case I want to catch. To stop a cyclic chain from looping forever, I cap each walk at fNodes.size() steps and report failure once it goes past that. A null fRoot is allowed. The header needs the declaration, and the file may need to include <set>. In the tests, I'll assert IsSound() after PrepareNodeForRefresh, after a partial ClearTree, and after an item moves under another parent.